For a tiled TIFF, the check that flags strips lying past the end of the file does not look at the tiles correctly. A truncated tiled file can go unflagged, or be judged wrongly. Tiled pages should be checked tile by tile, the same way stripped pages are checked strip by strip.

Today `StripsPastTheEnd` loops `i` from 0 to `TIFFNumberOfStrips(tiff)`. For each entry it reads `TIFFGetStrileOffset` and `TIFFGetStrileByteCount`, and it returns true once an offset passes `fileSize` or a byte count passes the bytes left after that offset. libtiff works out the number of strips from the rows a strip holds. A tiled page does not state that, so for a tiled page the count does not match the real number of tiles. The loop then either skips tiles or walks the wrong number of striles. The strile accessors take either kind of index, so only the count needs to change.

I'll add a small helper that returns `TIFFNumberOfTiles` when `TIFFIsTiled` is true and `TIFFNumberOfStrips` otherwise, and use it as the loop bound. That way the choice between strips and tiles sits in one place. The helper is probably also useful wherever else this file counts striles, which is worth a look. A test should use a tiled TIFF whose last tile runs past the end of a truncated file and expect true. It should also check that an intact tiled file returns false.